Table reads over the REST API are the hot path, and today every row is turned into JSON by PostgreSQL. We want reads to be rendered on our side whenever each selected column's type allows it, falling back to PostgreSQL otherwise. To decide that, the catalog must also know each column's type.

Catalog::reload queries pg_class, pg_namespace and pg_attribute for public relations and records only relname and attname. For every row it fills a TableInfo with the name, the ordered columns list and columnSet. The REST read path needs a column's type to decide whether it can render the rows itself. Nothing in the catalog currently holds that type.

I'll add a.atttypid to the select and store it per column in a new name-to-Oid hash on TableInfo, parsing the text bytes with toUInt. If a value fails to parse, toUInt probably yields 0, which the support check should reject, so that read goes back to PostgreSQL. The read path looks columns up by name. A hash fits that better than a parallel list that follows columns. A test should check that after reload each column maps to its real type oid, and that a table whose columns all have supported types is rendered on our side.